In the print settings dialog's header tab, the "output free text" checkbox uses Alt+F as its mnemonic. Alt+F is expected to open the File menu, so the two clash. The checkbox needs a different accelerator key so that the File menu shortcut keeps working as users expect.

In buildHeaderTab, the free-text checkbox m_freeTextOn gets the label "フリーテキストを出力(&F)". That makes F its mnemonic, so Alt+F targets the checkbox when it should open the File menu. I'm moving the mnemonic to X. X isn't a letter in the Japanese label, so the "(&X)" suffix reads as the usual parenthesised accelerator style. I'm also adding a short comment saying why it isn't F, so nobody puts it back later. I'm leaving the object name "Check3" alone, because lookups such as settings persistence or tests probably depend on it.

I still need to check that no other control in this dialog, or in the header tab in particular, already uses &X. I should also search for code or tests that match the old label text, because those would need updating. A test should check that the checkbox text contains "&X" and that no widget in the dialog uses an Alt+F mnemonic.